Hit testing for right-to-left trees is handled by a separate path from left-to-right, and the two can drift apart. Clicks on the indent, expand button, check box, images or caption should be classified the same way in both directions, mirrored from the right edge when right to left.

Today GetHitTestInfoAt picks DetermineHitPositionLTR or DetermineHitPositionRTL depending on whether bidi is bdLeftToRight. Each re-derives the same layout: indent, button, check box, images, then text placed by alignment. Any fix to one is likely missed in the other. I want a single virtual that takes a rightToLeft flag and measures how far x lies from the reading start, as right - 1 - x when right to left. The indent arithmetic can also be simplified: FIndent*(level+1+root) - FIndent is just FIndent*(level+root).

The catch is that hit positions name physical sides. So the side nearest the reading start is hiOnItemRight when right to left, and the far side is hiOnItemLeft. Centred text has to be worked out in screen coordinates, centred in what the content leaves of the cell. Text wider than the remaining space counts as hiOnItemLabel. Subclasses that override the old pair probably need a look. Tests should pin mirrored button and caption hits, left, right and centre alignment in both directions, and the overwide-text case.